Scripts spend much of their time in a few statement shapes that still go through the slow, general dispatch. The shapes are an arithmetic result stored into a map element (a[i] = x + y), a lone element read into a variable (v = a[i]), and the head of a "while(" or counting "for(" whose condition is a single comparison. Only plain-target arithmetic currently gets the fast direct entry. These shapes should get the same treatment so that hot loops over maps run faster. Every result, including fallbacks for read-only maps, non-numbers and aliasing operands, must stay exactly as it is today.

Today TagCalculate::ChooseEntry hands out a direct entry only when there is a dest with no destIndex and both operands are present. An instruction that writes into an element always goes through the virtual Execute and the general path, even when both operands are numbers. A TagExpre is always run through Execute. Holds runs the single numeric step inline, but a loop head still pays for a virtual Execute on the TagForWhile, which calls Holds again through the condition. An expression that is just one element read into a variable walks the general instruction loop. Inside that loop, ExecuteElement first tries a locked number copy out of the map, and only then reads by value.

I want three additions. ChooseEntry should pick an element-target entry when destIndex is set. That entry still checks destIndex, because the compiler sets an instruction's target after building it. It writes an int or float result by value into a writable map, and falls back to ExecuteGeneral when the map is read-only, dest is not a map, or the result is not a plain number. A TagExpre made of one kOpElement read into a plain variable gets its own direct entry. The loop head gets one that fuses its entry work with the condition's step.

For the expression entry to reuse the existing element logic, I split ExecuteElement into two parts. CopyElementNumbers is the fast, inline test-and-copy under the map's lock. ExecuteElementByValue is the fallback, marked noinline so the cold by-value read stays out of the hot callers. Both are private, so TagExpre becomes a friend. The loop-head entry lives in number_steps and works with the condition from outside. I therefore expose SingleStepInstruction, so it can see the single stepped instruction, and HoldsAfterStep, which runs RunGeneral(0) when the step declined and then reads the result. The shared "result as an integer is not 0, missing result is false" test moves into a private ResultHolds, so Holds and HoldsAfterStep cannot drift apart. I considered making the loop head call Holds directly, but that would cost an extra indirect call through the step pointer and defeat the purpose.

The edge cases follow the existing guards. The read entry is only chosen when dest differs from both left and right, matching the condition inside CopyElementNumbers. A dest that is read-only, or not a map, must not be written by the element entry. A missing result still counts as false. The TagForWhile side needs Enter and Decide to split out of its Execute so the new entry can share them. The number_steps.h comment and declarations also need updating.

Tests should check that element writes give the same stored values as the general path for int and float, and that read-only maps still fall back with the same behaviour. Element reads where dest aliases an operand should go by value. Counting "for(" and "while(" loops should run the same number of iterations with init and step applied as before. A condition whose step declines, such as non-numeric operands, should still decide correctly.